Loading test case data from JSON files is written more than once. The security tests read their files through a path built from KV7_SOURCE_DIR, which fails when the tests are run by hand without it set. The UA tests read theirs relative to a golden-file path. Reading JSON test data from the source tree should work the same way everywhere and fail the test when a file cannot be read or parsed.

Today SecurityTest::readJson builds its path from KV7_SOURCE_DIR plus "/tests/security/". It opens the file with EXPECT_TRUE, parses it, and EXPECT_EQs that the parse error is NoError. If the variable is unset, the path starts at the filesystem root and the open fails. The shared sourceFile helper already falls back to this file's own tree when the variable is empty. uaCases in the UA test header repeats the open-and-parse logic in its own way: it works from KV7_UA_GOLDEN and never checks the parse error. I'll add one sourceJson(relative) in the shared test support, built on sourceFile and keeping both expectations. Each header then becomes a thin wrapper: readJson prefixes "tests/security/", and uaCases asks for "tests/ua/UaCases.json". I'm assuming that is the same file the old "../UaCases.json" next to the golden directory pointed at, but that still needs a check.

The support file then needs QJsonDocument and gtest, and its header needs QJsonObject. The security header can drop QFile and QJsonDocument. The UA header can drop QDir and QJsonDocument. Its QFile and QFileInfo uses go away, but those names may still be used elsewhere. A failed open or parse should still fail the test and name the file, and the UA table must still come back non-empty.